The container code does not follow the project's formatting style. Several lines run past the column limit, trailing comments are aligned inconsistently, an include is out of order and one constructor has an empty body split over lines. Bring it all in line with the formatter's output so later changes show only real edits.

In the fuzz check `Check`, one `if` condition tests four things, the first three on a single line: the range overlaps the last end, `R.New` is empty, the range runs past `Size`, or the bytes differ from `Data`. That line exceeds the column limit the formatter enforces. Elsewhere the same kind of drift shows up: over-long calls, comments aligned to different columns in `TPacket`, `TPesState`, `TVideoStream` and `TContainerMap`, `<cstdint>` sorted before `<cerrno>`, and an empty constructor body written across two lines.

I want the formatter's layout and no change in behaviour. So I only break the condition after `R.New.empty() ||` and leave every operand, cast and comparison as it is. I do not restructure the check into early returns or helper calls, because that would mix logic edits into a formatting pass. No new test is needed. Rebuilding and running the existing container tests and the fuzz target should show nothing changes, and rerunning the formatter should leave the files untouched.